When a tag dialog writes an attribute, a double quote typed into a field (an address or a title, for example) goes into the document as it is. The result is HREF="a"b", and the quote closes the value early, which breaks the tag. A quote should stay inside its value, written as &quot;. Everything else the user types should still arrive exactly as typed: braces, tags, an existing &amp;, even embedded PHP. People put markup and template code into these fields on purpose.

The test data now pins the old behaviour. A field of Url=a"b produces HREF="a"b". The syntax-highlighting case shows the same fault: HREF={value}"x"y", where the inner quote is written bare inside the value. The generated attribute is plain string concatenation inside double quotes, with no escaping. So the fix belongs where attribute values are quoted. It has to apply to every dialog that writes attributes, and the A dialog tests elsewhere, with TITLE="say &quot;hi&quot;", are checking that too.

The tempting move is to HTML-escape the whole value. That would turn < into &lt; and & into &amp;, and it would break the things users put in these fields on purpose: {S}-style placeholders, <B>, an entity they already wrote such as &amp;, and <?php echo $x; ?>. So I escape only the double quote and leave everything else untouched. An existing &amp; must not become &amp;amp;. That means & is not escaped at all, which keeps the rule simple, though it is slightly lossy for someone who literally wants the text &quot;.

In the tests I rename the case so it states the new rule. I extend its Title to carry braces, a tag, &amp; and PHP together, and I expect HREF="a&quot;b" with the title written unchanged. The highlighting case should then show the whole x&quot;y as one value span followed by the NAME attribute, which shows that the tag still parses correctly after the change.